The startup benchmark reports only wall-clock time to the first window map, along with memory figures. When anything else is competing for the machine, that time swells and the comparisons between programs become noise. I want the summary to also show, for each program, how much CPU time it consumed up to the map. That figure should cover all of its threads. I also want the per-floor ratio table to include a CPU ratio next to the time and peak ratios, so results stay comparable on a busy or shared machine.

Today the harness launches each program and waits for a top-level window to appear via SubstructureNotifyMask on the root. It records mapMs as wall-clock time from launch, then reads VmHWM from /proc/PID/status at the map and again after the settle period, along with RssAnon and whether a Mesa driver appears in maps. The medians table and the per-floor ratio tables are built from these figures only. Wall time counts every moment the process sits runnable but not scheduled, so any competing load inflates it unevenly across programs and rounds. That is the gap: there is no measure of the work the program itself did.

I want CPU time summed over all threads, sampled at the moment the map is seen. I could use utime+stime from /proc/PID/stat, but those are tick-granular, and startup times of tens of milliseconds would come out badly quantised. /proc/PID/task/TID/schedstat gives on-CPU time in nanoseconds as its first field, so I walk the task directory with opendir/readdir, skip dot entries, and sum the first number of each thread's schedstat. A threads-exited-earlier caveat applies: a thread that has already exited by the time I walk the directory drops out of the sum. getrusage on the child only gives totals after reaping, which is too late and includes the teardown. Summing live tasks is the right compromise for a startup benchmark, and it is worth a comment. If the directory can't be opened, I return 0. If a thread disappears between readdir and fopen, I just skip it.

The reading goes into a new Sample field, cpuAtMapMs. I sample it immediately after waitForMap succeeds, before readStatus, so the read happens as close to the map as possible. The settle wait that comes afterwards doesn't count toward it.

In main, cpuRatios sits alongside timeRatios and peakRatios. Each round it gets got[i].cpuAtMapMs / got[f].cpuAtMapMs pushed in the same place as the other ratios. One edge case is a floor whose CPU reading is 0, for example when schedstat is unavailable on a kernel built without it. That gives inf or nan, and median would then produce odd output. That is probably acceptable as a visible signal, but I should check how median handles nan. The per-round line that prints t and m is left alone, to keep it readable. The medians header and row gain a "cpu ms" column at width 8, inserted after the min-max range, and both format strings must change together so the columns stay aligned. The ratio lines get a trailing "(cpu …x)" in parentheses, which marks it as supplementary to time and peak.

The file's header comment should mention that the summary now includes CPU time until the map and why it matters. dirent.h needs including.

For testing, I would run the tool against a trivial X client and check that cpu ms is positive and no larger than roughly map ms times the core count. Then I'd run again with a CPU hog on every core. map ms should grow clearly while cpu ms stays roughly level, and the cpu ratio should stay near its idle value while the time ratio drifts. I'd also check that a multithreaded program reports more than its main thread alone.